Keyboard users cannot see where the focus is when it lands on one of the main window's picture buttons, because the button never shows a focus indicator. The buttons should show the focus the way the current style does. Separately, labels showing file names and paths can misread a name as rich text. They should always show the text exactly as given.

Today `imageButton` creates an `ImageButton`, a `QToolButton` subclass. Its only purpose is to override `paintEvent`, clear `State_HasFocus` from the style option and draw the complex control itself. The button still accepts the keyboard focus, but nothing ever marks it, so Tab moves the focus onto an invisible target. The simplest fix is to drop the subclass and create a plain `QToolButton`. That lets the style draw its own focus frame, and most styles show it only after keyboard navigation, so mouse users see no change. I considered painting a custom focus rectangle instead, but it would only duplicate what every style already does. Once the subclass is gone, the `QStyleOptionToolButton` and `QStylePainter` includes are no longer needed. The comment should say the button now shows its focus.

The `label` helper builds labels that carry names and paths. A `QLabel` defaults to auto-detecting rich text, so a file name that happens to look like markup could render wrongly. I set `Qt::PlainText` on every label it makes. The message box probably needs the same treatment for the same reason. Tests should check that `lblFileDest` reports `PlainText`. They should also walk the Tab order and confirm that the image buttons display focus once they are reached from the keyboard.